Importing a translation form has several ways to go wrong quietly. If the log of unmatched texts cannot be written, those translations are lost, yet the import still reports success and applies the rest. A file saved with a UTF-8 byte-order mark fails to match its first ID. A UTF-16 file is read as garbage instead of being refused. A pipe given as input is consumed before the import reads it. The log can only go to a fixed name in the current folder, so users need a way to choose where it goes.

Right now `ImportText` counts the lines and then calls `EmptyImportLog`, which opens `kImportLogName` for reading to see whether it exists and then reopens it with "wb" to empty it. It then parses the entries, and then makes one pass that does two things. Each matched entry has its text swapped into the document. Each unmatched entry goes to `WriteImportLog`, either by numeric ID or by `oversizeId`. `applied.logged` is incremented whatever that write returned. So when the log cannot be written, a translation whose ID matches no line is simply gone, because the log is the only place it would live. The import still returns true and the caller saves the document.

I want the log to become a precondition instead of a side effect. I'll count the unmatched entries first and write the whole log before any text is swapped. If writing fails, `ImportText` returns false with the errno text in the debug output, and the document stays untouched. The log goes through `platform::ReplaceFile`, the same helper the export now uses, so a killed import or a full disk leaves the previous log whole rather than half rewritten. Keeping the per-entry appends and undoing the swaps on failure would also work, but it is clumsier. Swaps cannot fail, so putting the only fallible step first is the simplest way to get "every entry or none". If nothing is unmatched and no log exists, I return true without creating one. An existing log is still replaced by an empty file.

The log path becomes a parameter that defaults to `kImportLogName`, so the command line can pass its own. `EmptyImportLog` takes that path and uses `stat` plus `truncate`, touching only regular files. A folder or device given as the log path is left alone there. A failed truncate can be ignored, because the final write either replaces the file or fails the import.

On the input side, I'll add a probe that runs before anything is read. If the file cannot be opened as a regular file, `stat` decides the result. Something that exists but is neither a regular file nor a folder is reported as "no regular file". That case matters because `FileGetLineCount` and then `reader.Open` read the path twice, and a pipe would be empty the second time. A folder falls through as unreadable, so it gets the usual "file not found" message. Otherwise the first two bytes are checked for FF FE or FE FF, and those files are refused as UTF-16. The probe result is an enum so the command line can explain the refusal in its own words. A UTF-8 byte-order mark, as Windows editors write it, is stripped from the first line only (`i == 0` and at least three bytes), so the first ID still parses.

Outside this file, the header gains the new parameter, the probe and `LinesThePlainFormAlters`. That last function returns the IDs of texts the plain form cannot carry back unchanged: a trailing LF, an inner line of digits only, or a line of 13 asterisks. CR is stripped before each piece is tested. `RunImport` threads the log path through and tells a log-write failure apart from an unreadable input by probing again. It also reports a form with no entries.

Tests should cover these points. A BOM-prefixed form matches its first ID. UTF-16 input and a FIFO are refused, and the document is unchanged. An unwritable log path makes the import fail, with no text applied and the counts untouched. With nothing unmatched, a missing log is not created and an existing one ends up empty. The log holds each entry as the ID, a newline, a space, the text and a newline, with oversize IDs written verbatim. For `LinesThePlainFormAlters`, a text of just a newline is flagged and an empty text is not.